The settings-file object has some rough edges around its cross-process lock. Calling Init while already holding the lock should keep that lock and the path it was taken for, and Init's contract should say so. Clear should promise to leave the object fully empty, lock included, so that nothing stays locked on a file the object no longer names. The string-returning value reader shares a name with the buffer-filling reader and should be renamed, because the shared name makes it easy to call the wrong one.

Today Clear is documented only as freeing every section and the path so the object can be Init'ed again. It says nothing about the lock, yet Lock counts nested calls and belongs to the same object. An object that has been cleared but still holds a lock is odd: the path is gone while the lock file behind it stays held. I want Clear to release the lock as well, so that its contract is truly "empty". That creates a conflict for Init. Init loads under the lock and starts from an empty object, and if it went through the full Clear, it would drop a lock the caller took on purpose before calling Init. So I'm splitting the section-freeing part into a private ClearContent. Init uses ClearContent, and the public Clear uses ClearContent plus releasing the lock. Init keeps a held lock and the path it was taken for, so the file that was locked is the one that gets loaded. The Init comment needs to state this.

Separately, the std::string GetStr overload, which takes a string_view default and a maxBytes limit, sits beside the buffer form that takes a char*, an int size and a const char* default. Overload resolution between the two depends on subtle argument types, such as const versus non-const pointers and integer conversions. Renaming it GetString removes the guesswork, and every caller of that overload has to be updated. Tests should check four things: that Lock followed by Init leaves the lock held, that Clear lets another opener take the lock, that Clear followed by Init works again, and that GetString still honours def, maxBytes on a character boundary, and notFound.